The sender now keeps its per-tick batched-send state in a type named FanOut. The benchmark already defines its own station fixture under that same name, so it clashes with the sender's type and stops building. The benchmark should keep building and measuring the same two things, bare sendto and the broadcast tick, without the collision.

The benchmark's fixture struct, named FanOut, sets up a station that broadcasts a long song to a full listener table. It creates a temp directory with the song, refreshes the station, and on teardown closes the station and removes the directory. BM_BareSendto and BM_BroadcastTick each build one. The sender header now declares its own FanOut at namespace scope, held by SenderState, holding the message batch, restamped heads, addresses and progress flags. The benchmark uses Context, make_context and PACKET_HEADER_SIZE, so it probably includes that header, and two structs with the same name at namespace scope will not compile.

Renaming the sender's type would spread the change through all the sender code, which is the real owner of the name. Wrapping the fixture in a namespace would also work but adds noise. The simplest fix is to rename the fixture to BenchStation, covering the struct, its constructor, its destructor and both benchmark bodies. Its behaviour stays as it is. The temp directory pattern and the comment can stay, since neither clashes with anything. The check is simply that the benchmark compiles against the new header and both benchmarks still run.